When the working language has no column in the texts table, the loader falls back to whichever column is fourth rather than to English. If the columns of "Idiomas" are reordered, or the English column is dropped, the program quietly shows texts in another language. I want the fallback found by the name English wherever its column stands. A table without that column should be refused with an error instead of loading the wrong texts.

Today, loading the texts for an unknown working language such as Deutsch takes the column at a fixed position, and the existing test even says it falls back to the fourth column. The start-up check matches this. For "Idiomas" it only refuses the base when the table has no more columns than ColonneLangueSecours, and then reports English as missing. A table holding Numero, Longueur, Español, Français and English therefore passes the check, yet loads French for a German user. A table that lost English but still has enough columns would also pass, and would show some other language's texts. I will have ChargeTextes look up the column named English and throw ErreurExecution when it is absent, rather than picking a neighbour. The start-up check will require every built-in language column by name. For that I will move LanguesIntegrees out of the editor header into Textes.h, append it to the required columns of Idiomas, and drop the positional test. While I am in that check, I will also report missing text numbers, via PremierDefautTexte with NumeroTexteMaxi and NumerosTextesLivres.

The new test should rebuild Idiomas through a renamed copy, so that English is the fifth column and Français sits in the fourth. It sets the working language to Deutsch, loads, and checks that the working language becomes English and that text 2 reads "New". It then drops the English column, resets the working language to Deutsch, and expects ChargeTextes to throw ErreurExecution. The start-up tests need matching cases: a dropped built-in language column, and missing text numbers, each reported in the user's language.